When a script passes a number that an Int parameter or field cannot hold, such as 2^32 + 5, -2^31 - 1, 1e300 or an infinity, the number is taken and narrowed rather than refused. The Lua bridge and direct reflection calls should both refuse such numbers in the same way, with an error that states the allowed integer range, and a refused assignment should leave the field's old value in place. Silent wrapping hides script mistakes and turns them into wrong values that are hard to trace.

Today the bridge test treats out-of-range numbers like any other number. For each one it only checks that p:add through Lua equals the reflection call of add, and that assigning p.count from Lua leaves the same value as that call produced. So wrapping or clamping passes, as long as both paths do it the same way. The shared helper intArg reads non-null arguments with asInt, which probably narrows without any check. I am moving intArg onto rt::fromScript<int> with a ConversionSite that carries the argument index and count. Conversion then raises through integerOutOfRange, which writes the message "an integer from -2147483648 to 2147483647" for 32-bit signed targets. I route this through the common conversion path rather than a check in the Lua layer alone, so that host callers and Lua see one rule and one message.

The test loop now splits in two. The in-range list keeps 7, 2.7, -2.7, 0/0 and -0.0, and adds the exact limits 2^31 - 1 and -2^31, so the boundaries must still be accepted. NaN is worth keeping there because integerOutOfRange returns 0 for it instead of failing. The out-of-range list gets 2^32 + 5, -2^31 - 1, 1e300 and 1/0.

For each of those, the reflection call must throw rt::Thrown with text containing "must be an integer from -2147483648 to 2147483647". The pcall error message from p.add must equal that same text, which pins message parity between the two paths. Assigning p.count inside a pcall must not succeed, and count must be unchanged afterwards. That last check guards against a setter that writes a wrapped value before it fails. I still need to check that typed field setters use the same checked conversion and not a separate path.